Games whose text is not Shift-JIS show garbled text today. Western European, Central European and Cyrillic games have their database, map tree and title text read as Japanese. The runtime should pick the right code page for each game. It should honour a code page the user asks for, and otherwise work one out from the game's own text. The window title should then show correctly. A headless run's report should say first which code page was used and how it was chosen, so test runs and logs show the decision.

Right now LoadGameData creates the map tree and the database and loads their files, and nothing more. Every later conversion of the game's bytes, such as DisplayText and the folder name keys, assumes one fixed encoding. The window title is probably set before anything is known about the game's text. So a game written in another single-byte code page decodes wrongly, and its title bar is garbled too.

I want to settle the code page directly after the database loads, because the database and the MapTree are the earliest large pools of the game's own strings. I'll add UseGameCodePage and call it at the end of LoadGameData. It hands ChooseGameCodePage the user's options_.codePage and a lazy collector that gathers the database and map-tree texts. Those texts only need to be gathered when there is no explicit choice, which is why the collector is passed as a callback and not as a pre-built list. Once the page is chosen I set it globally with platform::SetGameCodePage. After that I re-read the title through DisplayText, assign it to GameDraw->ApplicationTitle and push it to the host, since anything decoded before that point used the wrong page.

Other parts depend on the global page. The folder listing cache keys names by code page and must rebuild its listing when the page changes. The naming screen needs letter pages for the single-byte code pages, and the data tool's build command needs its own way to choose a page. I keep DescribeCodePageChoice's text in codePageReport_. FinishScenarioRun prints it on stdout before the check-failure result, and only when headless and non-empty. A test should assert that this line comes first for both a forced page and a detected one, and that the title decodes correctly.